Tests of the simulated wizard can't see the order of UI events. Message boxes and item text changes leave no trace that a test can read back. Every message box, with its caption and text, and every item text change should be recorded in the model's log, so tests can check the whole sequence.

Right now platform_message_box hands the box to the message_box hook if one is set, and otherwise prints caption and text to stderr. platform_set_item_text stores the text with platform_ui_type and then calls the item_text hook. Neither one writes to the one-line-per-operation log that the model now holds, so a test that reads that log misses these two events. I'll call platform_ui_log first in each function, before any hook runs. That way the entry lands even when a hook answers the box or a test's hook has side effects. A null caption or text is logged as an empty string.

Item text can reach the 512-byte capacity. I'll cap it with %.200s so one status line can't eat a large part of the 64 KiB log, which is cut when full. Message text stays uncapped. A test should pin down the exact line formats, "message caption|text" and "text ID TEXT", and that they appear in call order.